The byte-level file helpers for tests (read a whole file, write bytes to a file, split text into lines without CR LF) currently live in the header that checks CAD output with ezdxf and Open CASCADE. A test that only needs to write a fixture file therefore pulls in the CAD-reader checks, and the helper names are longer than they need to be. Give these helpers their own home under the short names `ReadBytes`, `WriteBytes` and `Lines`, and move every test over to them. Test behaviour must not change.

The screen output tests bring in `test::WriteFileBytes` through a using-declaration. They call it wherever a block or logo file has to exist on disk: when rewriting WELLE between two insertions, for the damaged BAD, LAST and CUT files, for the `$LOGO_2.dx$` logo, and once fully qualified as `test::WriteFileBytes` for `$LOGO_3.dx$` in the scratch-folder test. Today the helper is an inline function in the CAD-checking header. It opens an `ofstream` in binary mode with truncation and streams the bytes in. `ReadFileBytes` and `SplitLines` sit beside it in the same header.

The trouble is where the helpers live. They have nothing to do with ezdxf or Open CASCADE, yet they sit in a header whose comment even says "Also small file helpers". I want them in a support header of their own, which the CAD-check header includes. That way existing includers still reach them. I am also shortening the names to `ReadBytes`, `WriteBytes` and `Lines`. Keeping the old names as aliases next to the new ones would also work, but then every test could use either name. I would rather do one clean rename across all the test files.

In this file only the write helper is used, so the work is mechanical. I change the using-declaration and the five unqualified calls to `WriteBytes`, and change the qualified call to `test::WriteBytes`. The new name is shorter, so the continuation lines of the multi-line calls lose their alignment. These are the long `DxfGroups` lists for BAD and CUT, the WELLE rewrite, and the trailing `+ " 20\r\n"` on CUT. I re-indent them the way the formatter wants, so the file does not come out half-formatted.

Two properties must survive the move. The CUT fixture ends on a deliberately truncated group with a raw CR LF, and DXF groups carry CR LF throughout. So the new writer still has to open in binary mode; otherwise a platform with newline translation would change the bytes the parser sees. The WELLE case writes a new, shorter file over an existing one and expects the change to show at the next insertion. That depends on the truncating open. I need to check that the moved implementation keeps both the binary and the truncate flags.

The other test files need the same treatment. The driver, batch and plot-wizard tests switch to `ReadBytes`, `WriteBytes` and `Lines`. The IGES writer test has a catch: it defines its own local `Lines(const std::string& path)`, which reads a file and splits it. With `test::Lines` now pulled in by a using-declaration, that local function would clash with, or overload against, a helper that takes text rather than a path. Calls like `Lines(out.str())` would become ambiguous to read even if they compile. So I rename the local one to `FileLines` and leave `Lines` meaning "split text" everywhere. I should also grep the tests for any remaining mention of the old three names, so nothing is left that only compiled through the old header.

No new behaviour comes in, so no new test is needed. The existing tests pin it down. The WELLE rewrite proves that the writer truncates and that blocks are read again at every insertion. The BAD, LAST and CUT cases prove that the exact bytes, CR LF and the cut-off tail included, reach the parser unchanged. The driver and batch checks that the last line is "EOF" prove that `Lines` still strips the CR LF. If all of these still compile and pass after the move, the relocation is faithful.